The replay tool's final "replayed N inputs" count includes inputs that failed to replay, so it overstates how many actually went through. The count should reflect only inputs replayed successfully, while any failure still marks the overall run as failed.

Right now main walks each argument. A non-directory path goes straight to replay, and a directory has its files collected, sorted and replayed one by one. In both branches the code does `ok = replay(...) && ok` and then increments `count` unconditionally. The `&&` ordering does mean every input is still replayed after an earlier failure, which is good. But `count` grows whether or not replay returns true, so the printed "replayed %zu inputs" line counts failures as successes.

I'll branch on replay's result: increment `count` only on success, and set `ok` to false otherwise. This keeps the property that every input is attempted and that `ok` ends up false if any single one fails. Both the single-file branch and the directory loop need the same treatment so the two paths agree. Whatever main returns based on `ok` is probably unaffected. A test should replay a mix of good and bad inputs, and check that the printed count equals the number that succeeded and that the run still reports failure.